Today the only way to measure a car's response is a sweep played through the processor over a wired audio link. Many users can only play a file from a USB stick in the car's own player. I want a pink-noise route for them. They write a pink-noise WAV to a stick and play it in the car, and the recorded noise then gives each channel's magnitude response, with no arrival timing. This needs a test against the virtual car. It should check that the file on disk has the expected size and format, and that the magnitude measured from the noise matches the car's true response at both 1/6 and 1/12 octave smoothing.

The sweep test in this file already checks measurements against the virtual car. It computes the true response of one channel by filling a PowerSpectrum on the bins of a 131072-point FFT at kMeasurementRateHz. It asks car.TrueTransfer for the complex response at those 65537 frequencies, takes std::norm of each, and smooths the result with GridLevels at 1/6 octave. That block sits inline in the sweep loop with the fraction fixed at 6. The new pink-noise test needs the same truth for a solo channel, at 1/6 and at 1/12 octave.

I don't want to copy that block a second time. I'll move it into a helper in the anonymous namespace, TrueLevels(car, image, channel, fraction), and have the sweep test call it with 6. The sweep test keeps its behaviour, and both tests use one definition of truth, smoothed the same way the measurements are.

The new test, PinkNoiseFromAStickGivesTheMagnitudeWithoutAWire, should cover two things. The first is the file the user copies to the stick. WritePinkNoiseFile(path, 2.0) writes to a temporary path and should succeed, and its size should be a 44-byte header plus two bytes per sample for 96000 samples. That pins down 16-bit mono, and 2 seconds at the measurement rate if that rate is 48 kHz. The sweep code implies 48 kHz through kDelayStepMs = 1/48 ms, but I should confirm it. After checking the size I remove the file so the temp folder doesn't collect leftovers. Only the size is asserted, not the header fields. That seems enough for the test, though the header fields could be checked later.

The second is the analysis. I take MakePinkNoisePeriod, repeat it five times as the stick would loop it, and play that through the virtual car with SoloImage(2, ShapeChannels), so one shaped channel sounds. NoiseResponse(heard, fraction, period) gets the known period as its reference, so it can divide out the excitation instead of assuming a perfectly flat pink spectrum. Several repeats let the analyser skip the leading period, where the room's impulse response is still filling in, and take later periods that are steady-state circular. Averaging over them should also help. Whether NoiseResponse does exactly that needs a look in its own file. The test only relies on getting a Response on the standard grid.

For edge cases, I compare only grid points from 30 Hz to 16 kHz, the same band the sweep test uses. The extremes of the band are where a bandlimited period and smoothing are least trustworthy. I run 1/6 and 1/12 octave because finer smoothing shows more ripple from the finite noise period, and the shaped channel has features a coarse view could hide. The limit is a worst-case error below 1 dB at each fraction. I print the worst figure per fraction so the margin can be seen in the log, and the failure message names the fraction.

Outside this file, the new headers NoiseAnalyser.h and PinkNoise.h have to exist with WritePinkNoiseFile, MakePinkNoisePeriod and NoiseResponse. The test needs <filesystem> for the temp path, the size check and the removal. The CLI will probably gain a command built on the same pieces. The shared WithAudioRun and ReadSmoothing helpers being split out of RunMeasure and RunCalibrate look like preparation for that, but this test does not depend on them.